The engine editor reads downloaded pages as raw bytes. Its initial analysis and test run therefore treat a page in a legacy charset such as windows-1251 differently from how a real search reads it. The result is garbled descriptions and wrong matches. The analysis also proposes the result sites themselves as exclusions, and excluding those would drop the engine's own results. The editor should see pages the way a search does.

At present the download completion in TfrmVTEdit puts the raw outcome->Page bytes into m_pageBuffer. InitialAnalysis then passes those bytes to AnalyseSearchPage. A page whose charset is declared only in the HTTP header reaches the analysis undecoded, so the title-based description and the link words are wrong for non-UTF-8 pages. DownloadPage now also fills a decoded UTF-8 Text and the effective Address. On success I take Text. On failure I keep Page, because the error path probably still wants the raw bytes. I also store the address in a new m_pageAddress member.

AnalyseSearchPage now takes that address so it can read the result blocks by structure and skip their hosts when proposing exclusions. InitialAnalysis has to pass m_pageAddress. The test should download a windows-1251 page, check that the decoded title gives the description, and check that no result host such as shop1 appears among the exclusions.